The RTF reader obeys destination control words (font table, colour table, bookmarks, ignored destinations such as pictures) and the `\*` marker wherever they appear, not only at the start of a group. Malformed or hostile input can therefore make it throw away real document text. `{\rtf1\fonttbl a\par}` loses "a". `x\*\par y` loses "y". A `\pict` that follows another word inside a group hides that group's text. Such misplaced destinations and stray `\*` should be ignored, so the surrounding text survives. Well-formed groups such as `{\*\bkmkstart …}` must keep working.

Today `m_estrela` is set whenever the control symbol `*` is read. The next control word then turns the current state's `Destino` into `Ignorar`, unless that word is a bookmark. Likewise `Palavra` switches `Destino` to fonts, colours and so on for `TabelaFontes`, `TabelaCores`, `Marcador` or `DestinoIgnorado`, no matter where they occur. In RTF these only mean something as the first thing after `{` (optionally behind `\*`). When they appear elsewhere, including at root level right after `\rtf1`, they redirect a whole group, or the whole document, away from text.

I want to track whether we are still at the very start of a group. I'll add an `m_inicioGrupo` flag. It is set on `{`, also when the brace only bumps `m_excesso`. It is cleared on `}`, on any text byte, on a `\bin`-style raw skip, and on any control symbol other than `*`. On `*`, I set `m_estrela` only if `m_inicioGrupo` holds, and I leave the flag set so that the following word still counts as first. `Palavra` consumes both flags with `std::exchange`, so only the first word of a group can be a destination. A destination word without that flag just returns, and the text around it stays. CR/LF bytes are skipped before the reset, so a newline between `{` and the word doesn't break the start-of-group state. An alternative would be to reject the input outright, but the reader's aim is to salvage what it can.

Tests should pin down three cases. `{\rtf1\fonttbl a\par}` should give "a". `{\rtf1 x\*\par y\par}` should give "x\ny". `{\rtf1 a{\b\pict b}c\par}` should give "abc". I should also confirm that the existing bookmark, numbering and RichEdit round-trip tests still pass, and that a document with an image reads back with the text on both sides kept.